Decoding of IR lists needs coverage at sizes well beyond what the reader reserves up front. A basic block can hold thousands of instructions, and an invoke can carry thousands of operands. Such lists must read back whole and equal to the original, whether from an in-memory span or from a streaming source that delivers only a few bytes per pull. A block that falsely announces 2^32-1 instructions and then supplies some valid-looking zero bytes must fail with the usual end-of-input error. It must not try to honour the count. Both behaviours need tests.

The borsh IR tests already check truncation at every offset, and forged counts in instruction operands, modules and names, which must end in "Unexpected length of input". They do not check a list whose length is both large and legitimate. They also do not check a forged count on a basic block's instruction list where the bytes that follow decode as real elements for a while. As I understand it, the reader grants each counted list only a limited reservation at first and grows it as elements actually arrive. That scheme is only correct if the growth path works once the allowance is exceeded and a lying count runs into the end of input instead of into an allocation.

For the long case I start from rich_function(0x41), which already holds one of each instruction. I append that set 300 more times to the entry block, then add an Invoke with 5000 copies of reg(3) as arguments. I encode it once and compare decode_all from the span. Then I decode the same bytes through a BorshReader backed by a callback, constructed with 1024, which hands out at most 5 bytes per pull and, in a second run, at most 4096. The 5-byte pull makes nearly every element straddle a pull boundary. The 4096 pull exercises large copies. Together they cover both read paths past the allowance without tuning the test to one exact constant.

For the forged case I build a block with a 4-byte zero label followed by 0xFFFFFFFF as the instruction count. I then pad it with 65536 zero bytes, which the decoder reads as some of those instructions before it runs out. The test pins the error text to the same end-of-input message used for the other forged counts. The decoder must stop because the input ran out, not because of a separate size check.